The fleet summary cannot describe a staged roll-out. A device whose maintenance window closed, or whose wave is waiting for approval, was never begun, yet the JSON summary counts it among the failed devices. Neither output tells the operator how many devices are in each of those states or how to continue. JSON rows do not say which wave a device belonged to. The summary also gives no totals of outcomes, images sent or bytes sent. Those totals should match what the metrics file records. Operators and tooling need all of this to decide when to resume and to audit what actually went out.

Today JsonSummary counts a row as failed whenever bOk is false. That includes rows with bBegun false, which are devices stopped before their turn. Now that runs can defer devices past a closing window or hold a wave for approval, many rows will be never begun without anything having gone wrong, and the JSON "failed" figure would overstate the damage. I change that count so a row adds to it only when it is not ok and was begun. The comment can say simply that a device never begun never failed. The human-readable count of succeeded devices still uses !r.bOk. I leave that line as it is for now.

Each JSON row also needs its wave. FleetSummaryRow gains nWave, which starts from 1 when the run names waves. I emit a "wave" member only when nWave is not zero, so runs without waves produce exactly the rows they did before. The row also gains qwBytes for the bytes of the images the device accepted.

For the totals I want one computation that both the summary and the metrics file use, so the two can never disagree. FiguresOf walks the rows and fills a FleetFigures from CliMetrics. It counts outcomes by their JSON text when a row has one, sums dwUpdatedFirmNum into the image total, and sums qwBytes. JsonFigures renders that as "outcomes", "images_sent" and "bytes_sent" members. The outcome keys go through JsonString, so the texts are escaped. The run code can then pass FiguresOf(rows) to the metrics writer rather than recounting. In Summary I append these members only when the first row carries an outcome. The dry run has no outcomes, and its output should stay as it is. Checking only the front row assumes the rows are uniform in that respect, which seems right because an update sets an outcome on every row. That is worth confirming.

For text output, after the succeeded line, I look up the deferred and awaiting-approval outcomes in the same figures using FactsOf(...).pszJson. When a state is present I print its count and the way forward. Deferred devices need the journal resumed inside the next window. Awaiting-approval devices need the journal resumed with --approve to begin the next wave. Iterating over just those two outcomes keeps the order fixed and prints nothing when neither occurs. I also add IsPending, which parses the row's outcome with OutcomeFromJson and reads the new bPending fact. It is false when there is no outcome or the text does not parse. It is declared in the header for the exit-code logic elsewhere, which probably needs to treat pending rows as neither success nor failure. That still needs a look.

Elsewhere, the outcome table needs the DEFERRED and AWAITING_APPROVAL entries with bPending set. FleetSummaryRow needs the new fields, and whoever builds the rows must fill nWave and qwBytes. The header must include CliMetrics.h for FleetFigures.

Tests should check several things. The JSON "failed" count must ignore never-begun rows. "wave" must appear only for waved runs. The outcomes map, images_sent and bytes_sent must equal the metrics file's figures. A dry run's summary must stay free of those members. The two text hints must appear with the right counts, and only when those outcomes occur.